The comment on the cube-root starting value rests its 2^-19 bound on sampling the polynomial at 20,001 points. It needs a proof over the whole of [1, 2], including rounding in double, because the final root's error bound depends on it.

Right now the comment says the degree-5 Chebyshev polynomial is within 2^-19.1 of the fraction's cube root "measured at 20,001 points". Sampling can miss a peak between the points. It also says nothing about evaluating the polynomial in double or about the rounded constant. The Halley step's (2/3) e³ argument, and so the 2^-102 claim, needs y0 within 2^-19 everywhere, so a measurement is not enough. I also want the interval written as closed, [1, 2], so the endpoint is covered.

I will bound the error in interval arithmetic over all of [1, 2], with the evaluation rounding bounded separately. Then I will cite that program by its build and source path so a reader can rerun it. The proven figure, 2^-19.097, is slightly weaker than the old 2^-19.1. Adding the rounding, below 2^-46, still leaves the total under 2^-19, so the Halley analysis after it stays as written. The program should fail if either bound is exceeded. The proof assumes round-to-nearest, which Calculate now guarantees.